A look-up prepared once and run many times on a kept server-side statement does not always answer correctly when the kinds of bound sets change between runs. The runs may mix plain text parameters, a NULL text parameter, and a timestamp parameter, which is sent without a type. After such a mix, a later run can fail or return rows that belong to an earlier set. Every execution should return exactly the rows its own parameters select, whatever was bound before. Applications reuse prepared statements this way all the time, so wrong results here are serious.

The statement keeps state from one run to the next on the Java side. Untyped text can go as type "unknown" or with no type at all. Which one the driver picks depends on the set being bound: a NULL or a timestamp among the values changes how the rest are sent. Once the Java statement has been given a parameter as "unknown", nothing clears that. A later set that means to send its text with no type probably lands on a statement that still treats that slot as "unknown". The server-prepared plan then resolves the markers differently from what the current set needs, and the run either errors or matches the wrong rows.

I want the driver to know two things. First, whether the set now being bound sends its untyped text as "unknown". Second, whether the Java statement still holds "unknown" text from an earlier set. When the two disagree, the old settings are dropped before binding. So DrvStmt gets textUnknown for the current set's choice, boundUnknown for what the Java statement holds, and boundNoType to record that the last set bound by the setters had a value without a type. A helper, forgetUnknownText, clears stale "unknown" text. fillBatch calls it first and returns its error code if it fails, before the choice between block batches and per-set binding. Putting it at the top of fillBatch covers both paths with one call. The alternative is patching each setter or each path separately, and that would be easy to get wrong in one of them. I still need to check that the single-run execute path either goes through fillBatch or calls the helper itself, and that bindSet sets textUnknown and boundNoType consistently.

Another option is to always send untyped text one way. But that would change how markers like the coalesce(?, tx) here get their types, and the existing tests pin that down: for example, a NULL bound to a marker tested by IS NULL goes with its SQL type. Tracking the state and resetting only on a mismatch leaves the common text-only case exactly as it is.

Edge cases matter. A NULL text set has to match every name, because coalesce falls back to the column itself. A timestamp in the second marker goes without a type while the first marker stays text. Going back to plain text after either of these must not inherit anything. The flags also have to start out clear, so a fresh statement never takes the clearing step. If clearing fails, the error has to come out of fillBatch and not be swallowed.

The test prepares "select id, tx … where tx = coalesce(?, tx) and ts < ? order by id" over nine rows. Row g has the name "name g" and a time of 2024-01-01 plus g days. It runs a fixed sequence of kinds. It opens with several text-only runs, probably so the statement gets kept prepared on the server. After that it interleaves NULL text and timestamp sets with text-only ones. Each run picks k from the run number, binds "name k", and uses 2024-01-09 as the upper bound, given either as text or as a timestamp struct with day 9.

The expected rows follow from the data. Rows 1 to 7 lie before the bound, and row 8 sits exactly at midnight of it, so it is excluded. A NULL name yields rows 1 through 7. A named look-up yields its single row when k is at most 7, and nothing for k of 8 or 9. The test also asserts that every execute succeeds and that there are no further results. So a leftover setting shows up as either an error or a wrong row list, tied to the specific run by SCOPED_TRACE.